The catalogue worker tests each build their own folder store, start-up loader and refresher, and attach a signal recorder to them. They also repeat the run-until-done loop, with slightly different timeouts and event pumping. The stress test writes its own copy of that loop so it can page the folder on the GUI thread while the refresher runs. It also has its own copy of the service path. Object lifetimes depend on the order of member declarations, and temporary catalogue files are named and cleaned up by hand. I want one shared set-up that owns the store and its workers and that every test uses the same way, so the tests stay shorter and agree with each other.

Today the shared header only gives out loose pieces. There is a Recorder struct holding a context object and lists of messages, completions and computing states, with Attach and Clear. There is a free RunWorker that starts a worker and polls IsRunning with a 20000 ms default, and a Drain that pumps events three times. There are also OpenGuid and OpenFile helpers that take a DisplayDataSaver. Each test assembles these on its own. The data-loader test keeps unique_ptrs to the store, loader and refresher and rebuilds them in Renew. It has to reset the workers before the store because of destruction order. The stress test declares all of them on the stack and writes its own polling loop.

The need is to put the wiring and its lifetime in one place. I plan a Workers struct that owns a DisplayDataSaver, the three recorded lists, and a QObject context. The loader and refresher are created as children of that context. The declaration order is what makes this correct: store first, then the lists, then context. Members are destroyed in reverse, so the context is destroyed first and deletes the workers, and their destructors stop the threads. Only then do the lists and the store go. That removes the "after the workers that used the old one" trick. The constructor calls SetStores with "os=2&fileversion=3011" on both workers and connects the queued signals into the lists.

For running, the stress test needs to do work on the test thread while the refresher runs. Instead of keeping a separate loop there, Run takes an optional std::function that is called on every poll. Run clears the lists, starts the worker, and polls with processEvents for 2 ms and a 1 ms sleep. It returns "timeout" after 30 s. Once the worker ends it pumps events once more, and it returns the joined completions or "none". A single final processEvents replaces the three-pass Drain. I expect that is enough, because the queued signals are already posted when IsRunning turns false, but it should still get a look.

Smaller clean-ups go with this. ServicePath becomes a shared constant, used by Publish and taken out of the stress test. ServiceRequests is dropped in favour of server.RequestCount(ServicePath). ExistingSlots is replaced by CatalogueFileNames, which lists the *.rfile entries in the database folder. That check is also stricter, because it catches stray catalogue files that are not in any slot. DatabaseFolder now returns a QDir. WriteBytes is no longer pulled in here. CatalogueBytes generates into a QTemporaryDir, so no pid-based name in the system temp folder and no manual remove. The individual Qt includes collapse into QtTest plus functional.

One edge case is the stress test. It previously used "os=2" as the query, and now it gets the same query string as the data-loader test. Its assertions do not look at the request path, so that should be harmless. The stress test also loses its own faults, swaps and unchanged counters. Whatever it still checks per cycle needs a look to confirm it reads from w.completions. In the data-loader test, the init slot now creates a fresh Workers through the unique_ptr rather than calling Renew.

The tests should still pin down the same things. The first-start test checks "changed", Codes of (0, 1), one service request with the expected path, and the progress messages opening with the folders and ask texts and ending with the local and compute texts. Folding those checks into StartWithFirstCatalogue means every scenario that starts this way asserts them.